Printing the address book builds a sort key for every entry, by company or by number, and decides for every entry whether its category lets it onto the print. Today each key is assembled from several short-lived strings joined together, and the flag checks cut out small substrings just to compare one character. For a large book this is needless work on each print job. The printed order and the set of printed entries must stay exactly as they are: same keys, same twenty-byte parts, same handling of "(株)" prefixes and missing numbers.

Right now `KeyPart` trims a field and pads or cuts it to 20 bytes through `PadCutBytes`. `NamesKey` joins three of these, for kana, name and handle. `AddressCompanyKey` and `AddressNumberKey` then put one more part in front. Every part is its own QString, and each join makes another, so a key goes through four parts and several intermediate strings. The print job does this once per entry. In `TakenByCategory`, `flags.mid(2, 1)` and `flags.left(1)` each allocate a one-character string only to compare it with "1".

I want one key string per entry, with its capacity reserved once for four parts of the byte width, and each padded part appended onto it. A single builder that takes the leading text (the company name, or the number) plus the record can serve both key functions. That removes `NamesKey` as a separate step. I also want the 20 in a named constant, so the reserve and the padding cannot drift apart. Keeping `KeyPart` and only rewriting `NamesKey` to use `+=` would still return a fresh string for each part. Appending in place is the real saving. The result has to stay byte-for-byte equal, so the "(株)"/"（株）" check still runs on the finished key and still drops three characters. The 0xFFFF mark for an empty number is still passed in as the first part.

For the flags, `mid(2, 1)` on a string shorter than three characters gives an empty string, which is never "1". So a `size() > 2` guard followed by `at(2) == u'1'` behaves the same. `left(1) == "1"` matches `startsWith(u'1')`, and an empty flags string gives false under both. I need to keep the order of the checks exactly as it is, because the frequent case returns before the first-flag exclusion.

The existing test that each part is exactly twenty bytes, even when a character is cut, should keep passing unchanged. I would add cases showing that the company and number keys match the old concatenation for ordinary, blank, over-long and "(株)"-prefixed values, and for a missing number. For the flag checks, cases should cover flags strings of length zero, one, two and three, so the category decision is pinned at those boundaries.